The statement in Show_Structure that prints each standard object type's name and its right runs past the project's line-length limit. It should be wrapped to fit, with the printed output exactly as it is now. This keeps the file consistent and formatter-clean.

In Show_Structure, the loop over Get_OL_OT_Standard() prints each type's name and "(right N)" in a single std::cout statement. N is Get_OT_Right(pType->Get_ID()) cast to int. The statement is one long line, longer than the neighbouring lines. The next statement, which prints attributes, already breaks its chained output across lines. This is purely a formatting fix: the behaviour is fine and only the line length is wrong.

I'll split the chain before the final << ")\n" and align the continuation under the first <<, matching how the attribute line is laid out. I'm not adding an intermediate variable for the right value, since that would change the code's shape for no gain. Nothing else needs to change. The only check is that the stdout of Show_Structure stays byte-for-byte identical, including the two-space indent and the trailing newline, and that the formatter leaves the wrapped line alone.